The lookup window's searches for cards and members, and the card register's search by name, match the typed text anywhere inside codes, names and pinyin initials. The database cannot use an index for that, so every search reads the whole card view or member table. That is fine on a small shop but slow once there are many cards and members. Searches should narrow to likely rows first and avoid reading whole tables, while returning exactly the rows they return today. That must hold for mixed case, Chinese text, wildcard characters, empty text, and cards or members that were just renamed, renumbered or deleted.

Today LookupSearchStatement builds its card condition as "cardzjm like '%t%' or mch like '%t%' or sjtel='t' or zhjvalue='t' or hyzjm like '%t%'", wrapping the text in quotes by hand. The member lookup works the same way on zjm, mch and sjtel. CardSearchStatement's Name case filters with "hyzjm like" on the PinyinInitials of the text. Every one of these patterns starts with a wildcard, so SQLite cannot seek on any index. That is the full read the existing plan test in this file forbids for the other everyday queries.

My plan is to keep, per card and per member, a small table of the short substrings ("grams") of their search texts, filled by triggers through a vm_grams SQL function. The search first restricts to the bh values that hold every gram of the typed text, and only then runs the existing like comparison. I keep the like as the final filter instead of trusting the grams alone. Grams narrow the candidates but do not decide the match, and keeping the old comparison means the results cannot drift from what users get now. The phone and certificate numbers are exact matches that the grams do not index, so those candidates are joined in with an "or". For cards, that is a lookup of xxbh in s_hy_ren by sjtel or zhjvalue. When the text is too short to yield any gram, the condition comes back empty and the statement falls back to the plain like. While I am there I switch the quoting to common::QuoteSql, so a quote in the text cannot break the statement.

The gram tables have to be kept only by the server's triggers. They are listed as server-kept so a client write to them is refused, and the rights tests get rows for planting a gram and for forging the leave log. The schema, the triggers on s_card and s_hy_ren, and the vm_grams registration all change together with this.

In this file, the plan test gets rows for the three lookups and for the register's name search. I use texts long enough to produce grams ("wf12", "芳强", "zn3", "WF12"), so the test shows the gram table is used rather than a scan.

The more important test compares results. For each text, the gram-backed statement must return exactly the rows of the old plain statement, which I write out in the test. The texts cover several cases. There is case mixing ("WF12", "Wf1", "anK"). There is Chinese ("王芳", "张", "王伟强"). There are single characters with no grams, and an exact phone number and certificate number. Some texts contain like wildcards ("w_1", "w%2", "%", "__"), where the grams must not throw away rows that the wildcard matches. There is also empty text, and texts that match nothing ("zz"). The name search is skipped for empty text, because an empty name lists every card.

Then, inside a savepoint, I rename a card, renumber another, delete one, and change and delete members, and compare again. The triggers must update the grams in the same statement, under the new bh, and drop the grams of deleted rows. After rolling back, I check that t_search_card holds no gram that the current cards would not produce through json_each(vm_grams(cardzjm, mch, hyzjm)), so the rollback leaves no stale entries behind.